The station has no way to be watched from a browser. Today its state reaches the outside only through the event outlets (JSON Lines, MQTT) and the local window. Operators want an optional status page that they can switch on with --http or an [Http] section. It should show live information such as the GPS fix text and spectrum activity. It must stay off unless asked for. It also has to start and stop cleanly with the rest of the station, so shutdown and startup behave as before.

Right now Station builds StationOutlets in its constructor and starts it in FormActivate. It ticks the outlets from Timer1Timer and feeds them the GPS text in the WM_GPS branch of dispatchWindowMessage. It stops them first in shutDown. The status page needs the same lifecycle and the same feeds, so the plan is a StationWeb object owned by Station that is driven the same way. It gets constructed right after the outlets, so it can probably hook into the same record flow, and started right after outlets_->start() and before the gateway workers. It is ticked on the timer, it receives gpsText alongside the outlets, and it is told about WM_SPECTRUM_READY.

The spectrum notification has to come before the existing onSpectrumReady handling. That branch takes and drops spectra when no display draws them, so the web side should learn about a new spectrum before that happens. What StationWeb reads at that moment still needs a look.

I keep the page as its own member rather than folding it into StationOutlets. It has its own on/off switch and its own server lifetime. In the header, web_ is declared after outlets_, so it is destroyed before them and its sinks leave the shared hub first. In shutDown I stop it right after the outlets. Since Station calls start, tick, spectrumReady, gpsText and stop unconditionally, StationWeb itself has to make each of these a no-op when the page is disabled. A test should pin that down. It should also check that shutDown stops the page, and that a GPS fix reaches both the outlets and the page with identical text.